The `print` command writes only the graph report or the list report as a PDF. There is no way to get the recording's statistics onto paper from the command line, even though the app is gaining a statistics window and a print action for it. I want `print` to take `--statistics`, with an optional `--nominal VOLTS`, and append the statistics pages after the graph report: the figures, the voltage summary against the chosen nominal, and the voltage events.

This matters because reports are often produced in scripts. I also want `--json` with no input file to be rejected with the usage text.

Today the print tool's usage allows `--list`, `--tr` and `--page-size`, and always produces a single report. The statistics test suite already checks that a bad `--nominal` and a missing file fail with the documented exit codes and messages. It does not check what happens when `--json` is given with no file. I am adding that case to the table: it should exit with 2 and print "Usage", the same as the empty argument list.

In the print tool I am accepting `--statistics` and `--nominal` and reusing the same nominal bounds as the stats command, with the same "100 to 1000" wording. I am refusing both options together with `--list` or `--tr`, because the statistics belong with the graph report of the RMS data. I prefer appending pages to the graph PDF over writing a separate file because it keeps one output path per run. The GUI side also needs its nominal voltage persisted, so the settings gain a STATISTICSInfo NOMINAL key with a default of 230.

The new test runs print on the planted recording with `--statistics --nominal 240` and sets TZ to Europe/Berlin. Timestamps are probably rendered in local time, and the test checks the literal "02/03/26 13:53:20". It converts the PDF with `pdftotext -layout` and splits the output on form feeds. It then checks five things. Page one has no "Statistics", so the graph report stays first. Page two has "Statistics" and "240 V". Page two also lists "Events (2)": against 240 V, the 260 V stretch falls inside the limits, so only the dip and the interruption count. That shows the nominal actually reaches the event detection and is not just printed as a label.